When the serial device goes away while the COM port is open (a cable pulled, or the far end of a terminal closed), the program doesn't notice. The status box still says the port is open, and the port may keep waking the event loop for nothing. The program should close the port, show "COM Port is Closed", and tell the user in List1 that the port was lost.

Today the port only reports arriving bytes, through setReceiveHandler. A vanished device leaves QSerialPort readable with nothing to read, and it then raises a read or resource error. Nothing reacts to that error, so the port stays open, the status stays "Open", and the event loop keeps waking up. I'll add a second callback on the serial port interface, setLostHandler. QtSerialPort will close itself on ResourceError or ReadError, but only while it is open, so a second error can't fire the callback twice. It then calls the handler. Program connects that handler to a new PortManager::portLost, which writes a line to List1 and reuses CloseComPort so the status box updates the same way as a normal close.

The fake port needs the new override too, plus a loseDevice() helper that marks itself closed and then fires the handler, the way the real port does. In the unit test, I open the port, lose the device, and check three things: "COM Port is Closed", the Stopped look, and the exact lost message as the last line in List1. I also want an end-to-end test with the simulator. It kills the monitor process, waits for the status text, and then checks the closed port and the list line. Killing the process mid-test means SimulatedMonitor needs a stop() method. The program setup in the existing test is now shared through a small struct.